The crawl analysis window ignores the log formats a user defines in their formats.json, even though the command line and the overview window now use them. Runs started from this window should recognise those formats, and any fault in the file should be reported with the run's other problems.

Right now runCrawlAnalysis builds a CrawlRunRequest from the scanned file list. It copies the inputs and the scan's problems, and it never loads the user's format definitions. So a log written in a custom format is read only against the built-in formats. The overview window and LogCommandLine already call LoadLogFormats with UserFormatFilePath(). I'll do the same here and put the result into request.options.formats so the reader can find those definitions. This window has no way to name another formats file, so I pass an empty override.

Faults should not block the run. A faulty formats.json should not stop the analysis, and it should not raise a separate dialog either. I'll put the loaded set's problems ahead of fileListScan_.problems, so they are reported through the same channel as the run's other problems. The code dereferences the result without a null check. That assumes that with no explicit file the loader still returns a usable set and records the user file's faults in its problems. The command-line path does check for null, so I need to confirm the loader never returns null in this case. Tests should cover three things. A custom definition in formats.json must be picked up by a crawl run. A malformed formats.json must still let the run go ahead. Its fault must appear among the run's problems together with the file-list problems.